The export dialog's browse-button handler picks which text field to fill by the raw numbers 802, 805, 807 and 809. If the dialog's control IDs are renumbered, browsing fills the wrong field or none at all. The handler should follow the dialog's layout definition, so the two cannot drift apart.

Today export_browse_fills switches on browse_id using bare literals. 802 fills the input field and, when folder_text is empty, fills the folder field from folder_of(path). 805 fills the satellites field, 807 the bouquets field and 809 the folder field. The field IDs already come from named constants in convert/control_ids.h, but the button IDs do not. Nothing ties these literals to the IDs the dialog template gives its browse buttons. If the layout changes, this switch quietly falls into default and returns no fills.

I will include app/dialog_layout.h and use its named browse-button constants as the case labels: export_input_browse, export_satellites_browse, export_bouquets_browse and export_folder_browse. They have to be integral constant expressions for the switch to compile, which I still need to confirm in that header. Behaviour should not change. An empty path still returns nothing, and the input case still derives the folder only when folder_text is empty. A test should drive each layout button ID through export_browse_fills and check the field it fills. It should also cover the input-browse folder fill, with and without folder text already present.